The ffprobe JSON parser is covered by two separate test cases, one for a full record and one for mistyped or malformed input. Other suites are also being folded into fewer cases. Fold these two into a single case that pins down the same behaviour, with a name that covers both halves. Nothing that is checked today should be lost.

Right now `FfprobeJson.FullRecord` parses a complete record and checks the channel count, resolution and fps. `MistypedMembersAreAbsentAndRatesAndDurationsFinite` separately runs five bad inputs through `parseFfprobeJson`, expecting each to fail. It then parses a record whose members have the wrong types and expects an empty `Meta`. Merging them is mostly mechanical: drop the closing brace and the second `TEST` header, and rename the case to `FullRecordAndMistypedMembers`. The old test name becomes a short comment so the intent of the second half stays readable.

The one real snag is that both bodies declare `auto m`. In one scope the second declaration would not compile, so the mistyped-record parse has to assign to the existing `m` instead. That should work because both parses come from the same function and so have the same return type. One trade-off comes with sharing a body. If an `ASSERT_TRUE` on the full record fails, the test stops there and the mistyped-input checks no longer run on their own. I accept that, since a broken full record already points at the parser. The test should still require that every bad string is rejected and that the mistyped record yields exactly `Meta{}`.